When the main menu's inactivity notice appears, it does not stay readable. Its box sits over the lower statues and the preview figure's stage, and both are drawn again on every frame, so they paint over the notice. The notice should stay on top for as long as it is shown and look the same as the box drawn on its own. The figure should hold still and stay out of the box. The menu should keep presenting frames meanwhile, and it should still end with -4 once the timeout completes.

At present, RunMainMenuFrame loops. Each pass draws the hot spots and reads input. It handles the inactivity transitions by restoring the background when the state goes back to 0, and then calls DrawMenuFrame. DrawMenuFrame draws the popup, clears the view, draws the screen image, and always calls AnimateMenuFigure. So while g_inactivityState is 1, the notice is probably drawn once by ShowInactivityNotice. After that, each frame's DrawMenuHotSpots redraws the statues over it, and the animated figure draws into the same area.

My fix has two parts. First, in the loop, I redraw the chat box right after DrawMenuHotSpots whenever g_inactivityState is 1, so the notice stays above the hot spots. Second, DrawMenuFrame takes a withFigure flag, and RunMainMenuFrame passes g_inactivityState != 1, which skips the figure animation while the notice is up. I could instead have changed the drawing order so the chat box went on after the figure, but suppressing the figure is simpler. It also avoids churning the figure behind the box. I still update lastClock on every frame, so the figure does not jump forward when it resumes. ShowList also calls DrawMenuFrame, and it passes true because the Setup lists still want the figure. The header declaration and its comment need updating to match.

The test sets the state to 1, counts the calls to AnimateMenuFigure and DrawMenuFigureScene, waits 20 frames, captures the box's pixels (170, 450, 460 × 130), and then sets the state to 2 so the menu returns -4. After that it calls DrawChatBox alone and checks that the pixels match. It also checks that no figure animation happened during the window, and that the scene count rose by more than 5, so frames kept being presented.